Figure files held only in memory (glTF or GLB bytes handed straight to the reader rather than a path) still crash the import library when a skin has no inverse bind matrices. The mending step that fills those in with identity matrices only runs when a figure is read from a file on disk. Bytes read from memory should get the same mending, resolving any external buffers against the chosen file's folder when there is one, so both routes behave alike and a skin-only model loads instead of crashing.

Today `WithIdentityBindMatrices` takes a `const std::string&`, and only `ReadFigureFile` calls it, on bytes it has just read. `ReadFigureBytes` gets a raw pointer and size. Calling the mend from there would mean copying the whole buffer into a string first. So I'll have the function take a `std::string_view`, in both the declaration and the definition, with `<string_view>` included in the header. `U32` then takes a view too. The substring check on the JSON chunk can call `substr` on the view directly. The parse works the same with the view's iterators. The trailing binary chunk `rest` can stay a view until the end, but `std::string` plus `std::string_view` doesn't concatenate, so the return builds `std::string(rest)`.

In `ReadFigureBytes`, for "glb" and "gltf", I wrap the data in a view, try the mend, and on success call back into `ReadFigureBytes` with the mended buffer. That recursion only ends if mending its own output returns nothing. That probably holds once `Mend` has supplied the matrices, but I still need to check it against `MayLackBindMatrices` and `Mend`. `ReadFigureFile` already mends before handing over, so its bytes get checked twice. That costs a second scan but should do no harm.

The folder lookup is currently written out twice, slightly differently. `FolderIOSystem` resolves `substr(0, slash + 1)`, while `ReadFigureFile` resolves `substr(0, slash)`, which is empty for a file at the root. I'll pull that out into one `FolderOf` using the `slash + 1` form. Since that can return "/", `FolderIOSystem` must not append a second slash. Tests should cover a GLB given as bytes with a skin lacking matrices, a .gltf whose buffer lives beside a chosen file, and an empty `chosen`.